The options dialog gives no way to control whether recordings are written to journal files on disk, and no way to find where those files go. Users want a switch for journaling in the options, plus the folder shown and openable, so they can turn it off and find saved recordings.

Today OptionDialog carries the sample rate, an infinite checkbox, the hidden skip-repeat value and the language. Nothing in it covers journals, so the window has no place to read or set the setting. I'll add a checkbox for journaling, a selectable label holding the folder path, and an "Open folder" button. These go in the grid rows below the sample rate. I'm pairing the switch with its folder in a single setJournal(bool, QString) setter next to a journal() getter. The folder is computed by the caller, probably from RecordingJournal::folder(), and the dialog only displays it, so it needs no path logic of its own. The header only needs a forward declaration of QLabel.

One edge case is that the folder may not exist before the first recording. The button's handler should call mkpath before asking QDesktopServices to open it. The widget code that builds the dialog still needs a look, so it passes the current state and folder and reads journal() back on Ok. Tests should check that unticking chkJournal stops any new journal from being written. The fixtures also need to point XDG_DATA_HOME at a temporary folder.